When a page's script hangs, the developer tools give the user nothing useful. Opening the source viewer or activating the element tree on a stuck tab waits on the page. If the read fails, no one is told why: the viewer or tree simply comes up empty. What I want is for each tool window to say plainly that the page is not answering, to return within a few seconds, and to leave the rest of the program responsive, so the other tabs can still be read. Once the user stops the page from the main window's notice, a refresh in either tool should show the tab's real content, and no further message should appear.

Today the element tree treats a failed read of the whole tree the same way whatever the cause. It keeps only the frame's own item and moves on. The unit test for unreadable frames uses a timeout failure to pin exactly that. So a page that never answers looks the same as one whose tree could not be read for some other reason, and the user gets no explanation. The source viewer probably has the same gap. I want a timeout to be its own case in both windows: show an exclamation message saying the page does not answer, with any "working" notice taken down before the message appears. An automation refusal should still be silent, as it is now.

I'll tell the timeout apart in the logic layers using the error kind, err::kTimeout as against err::kAutomation. I could widen the generic failure path to show a message for every failure, but that would start messaging cases that deliberately say nothing. So the existing unreadable-frames test switches to an automation failure and also asserts that no message is shown. A new unit test covers both places a timeout can come from: the whole-tree read and the page's document read. For each, it checks the exact Spanish text, the icon, that the notice is gone, and that after clearing the failure OnRefresh rebuilds the six labels without adding a second message.

The harder part is the real-engine integration test. A busy.html tab runs setTimeout with an endless loop. While the viewer's OnLoad waits, a Glib timeout probe checks that tab 1's Document() can still be read. This pins that the wait does not block the main loop, which matters more than the timeout itself. I bound each call at six seconds with steady_clock and expect the messages to pile up in order: kSourceNotAnsweringMessage, then kObjectTreeNotAnsweringMessage. The viewer's text must be empty and the tree's items empty.

Recovery goes through the main window's unresponsive notice. The test casts the slot to WebKitSlot, sends kNoticeStop to its info bar, and waits for a Complete event for busy.html logged after the recorded offset. The stopped page probably reloads, which is why the viewer's text is expected to contain "recargar". Then both refreshes must succeed and the message count must stay at two. The test needs ProcessNotices.h and WebKitSlot.h for these, plus chrono.

Separately, the tree's item storage is changing from a vector of TreeItem to a TreeItems container. Labels come out through items.label(i), and KeyOf takes the container and an index, because frame and label no longer sit inline in each item. The loop in this file that reads i.label and KeyOf(i) must become an index loop over items.size(), and items.back().label must become items.label(items.size() - 1). The frameset test and the deep-page test need exactly that and nothing more; their expected values stay the same.

Edge cases to keep in mind: the probe must be disconnected before the viewer goes away, and it stops itself once it has read the document. The endless loop is started through setTimeout, so the Js call that sets it up returns first. The Pump of 300 then lets the loop begin. The six-second bound has to stay above whatever script timeout the services use, so I need to check that value.